Converting centred paragraphs, both `<p align=center>` and `<p align="center">`, into `<center>` … `</center>` costs two full passes over every document before any work starts: one to check for each opener form. Most documents contain neither form, so for them both passes are wasted. The search itself also only uses 16-byte SIMD. I want the common "nothing to convert" case settled by a single scan, and the opener search to use wider vectors where the CPU supports them. Output must stay exactly the same for every input, including mixed-case openers and openers near the end of the buffer.

Right now `ConvertCentres` calls `FindByTriple` twice from offset 0, once with the bare opener and once with the quoted one, to decide which `ConvertCentre` calls are needed. `FindByTriple` is a general routine. It looks for the three bytes at `pattern[kOpenerPair]`, case-folded, with an SSE2 loop of three 16-byte loads, then confirms each hit with `MatchAt`. The two openers share their first nine bytes and differ only from the third byte of "n=c" / "n=\"". So a document with no centre paragraph is read twice just to learn that, and that is the usual case.

My plan is a dedicated `FindCentreOpener(text, from, length, bare, quoted)` that looks for either opener in one scan. It matches folded 'n', then '=', then either a folded 'c' or a literal '"', depending on which forms are wanted. Each hit is confirmed by `CentreOpenerAt`, which runs `MatchAt` against `kBareOpener` and/or `kQuotedOpener`. Both openers become namespace-level constants so the finder and the converter share them.

`ConvertCentres` first scans for both forms. If nothing turns up, it returns `length` straight away. If something does, I check which form sits at `first`. At most one of them can match there, because they differ at byte ten. The other form is then searched for from `first` onward, and only when it is still unknown.

I considered generalising `FindByTriple` to take two patterns instead. But the openers are fixed, and a finder that knows them can fold only the letter lanes and OR the two third-byte tests into one mask. Once `ConvertCentre` goes through the new finder, `FindByTriple` has no caller left here. I still need to check that nothing else uses it before I drop it.

For width I add an AVX2 loop, guarded by `MARKLEAN_AVX2` and `HaveAvx2()`, built from `Load32`, `Fold32`, `Eq32` and `Mask32`, which I expect the file already defines for other searches. The loop needs 34 bytes from `q`, since the last load begins at `q + 2`, so it runs while `length - q >= 34`. It writes its stopping point back through `at` so the scalar loop picks up the tail. The scalar loop runs while `q + 2 < length`. Without AVX2 the scalar loop does all the work. That drops the SSE2 path, and I should check whether that matters on targets lacking AVX2.

A few details need care. `q` starts at `from + kOpenerPair`, so `hit - kOpenerPair` never goes below `from`. Letters compare through `kFold`, while '=' and '"' compare exactly. `ConvertCentre` now only works for the two known openers, so its assert tightens to `opener == kBareOpener || opener == kQuotedOpener`. Its loop passes `bare`/`quoted` by comparing the opener against each constant. The existing argument still holds that writing "<center>" and "</center>" cannot create or destroy an opener of the other form.

Tests should cover these cases:
- a document with neither form, returned unchanged;
- only bare openers;
- only quoted openers;
- both forms, in either order of first appearance;
- upper- and mixed-case openers;
- an opener at offset 0;
- openers inside the final 34 bytes, so the scalar tail handles them;
- near-misses such as "n=x" or an "n=c" that is not part of an opener.

The results should match with AVX2 on and off.